The terminal emulator parses a control sequence's parameter string into numbers once for the sequence. SGR handling then parses the same text a second time. Duplicated helpers of this kind are spread across the code base. SGR handling should work from the numbers already parsed, so each sequence is read only once, in one place.

In TerminalImage, RunControlSequence already turns the parameter text into a vector of numbers with Numbers, where an empty parameter becomes -1. The cursor and erase cases use that vector. The 'm' case is different: it passes the raw string_view to SelectGraphicRendition, which calls Numbers again. That is a second parse of the same text, and a second place that has to agree on how empty parameters are treated.

I'll change SelectGraphicRendition to take the parsed numbers by const reference and have the 'm' case pass them through. The header needs <vector>, and the declaration gets a comment saying -1 marks an empty parameter. Keeping the string parameter and caching the result would be more machinery for no gain. The SGR loop itself should behave the same. A test should pin down that a bare ESC[m and empty parameters such as ESC[;1m still reset and apply the same attributes. It should also cover extended colour sequences.